The null drawing backend's record of drawing calls tells where each picture landed on screen, but not which part of the loaded picture was drawn. With image sheets, many small pictures come out of one larger loaded picture, so two draws from the same handle can look identical in the record even when they showed different cells. Tests and tools that read the record need to know the source rectangle of every picture draw, rotated ones included, so they can check that the right piece of a sheet was shown. Non-picture records should carry a zeroed source rectangle.

Today nullDrawImage turns a KitImageDraw into a record call. For a rotated draw it stores the centre, the far corner, the angle times 1000 and the scale times 1000, then returns early. For every other kind it stores the destination corners. The picture's own rectangle, held in d.sx, d.sy, d.sw and d.sh, is used only to work out the rotation scale and is otherwise thrown away. The NullDrawRecord struct is gaining srcX, srcY, srcW and srcH. Once image sheets load at startup, the record needs those fields filled or it cannot tell sheet cells apart.

record is shared by boxes, texts, blends and pictures, so I don't want to add four more defaulted parameters to an already long list that only one caller would use. Instead record will zero the four source fields on every entry, so non-picture records never hold garbage. It will also return 1 when it actually pushed an entry and 0 otherwise. nullDrawImage then fills in the source rectangle on records.back() only when something was pushed.

That return value matters. Recording may be off, or the list may have reached kMaxRecords. In either case records.back() would be an older entry or would not exist at all, and writing into it would corrupt an unrelated record or be undefined on an empty vector. counts still goes up on every call with a known kind, before the check, as it does now. Restructuring the rotated branch into if/else, instead of returning early, lets both kinds share the single source-filling step.

A test should turn recording on, draw a plain picture and a rotated one from given source rectangles, and check that srcX, srcY, srcW and srcH match. It should also check that a box or text record has all four at zero. With recording off, a draw must leave the record list unchanged while counts still goes up. When the list is full, a further draw must not change the last entry. The startup and shutdown hooks for the sheets sit in other files, and they are probably fine as they are.